The egg seed generator in WriteEggSeeds does not build cleanly under strict warning settings. Its loops over cipher and method numbers convert int to a byte-sized value, which draws conversion warnings that fail builds treating warnings as errors. The seeds it writes must stay the same.

Right now WriteEggSeeds loops with a std::uint8_t variable over plain integer lists: {0, 1, 2, 5, 6} for ciphers and {2, 3, 4} for methods. Those braced lists become initializer lists of int, so every element is narrowed to std::uint8_t as the loop variable is set. Compilers with conversion warnings turned on, MSVC's possible-loss-of-data warning probably among them, flag this. With warnings treated as errors, the seed tool fails to build.

I'll write each element as std::uint8_t{...}, which makes the list itself a list of std::uint8_t and leaves nothing to convert. I could instead make the loop variable an int and cast at each use, but then SealedFile's cipher argument and block.method would each need their own cast. Keeping the loop variable as is touches less. std::to_string(cipher) still promotes the byte to a number, so entry names like "c0" or "c5" don't change. A check should confirm that the generated seeds are byte-identical to the current output and that the build is free of warnings.